When a large desktop table is read where it lies, every row looked up by position costs a seek and a full block read. On a full disk the table cannot be copied, so it keeps being read this way. Lookups should be cheap, scans should stay light on memory, and the query should still return the same rows without error.

Today ReadBlock seeks to FHeaderSize plus the block offset and reads FBlockSize bytes into FBlock on every call. SeekRow calls it whenever the wanted block differs from FBlockNumber, so a join that jumps between rows in scattered blocks pays for a read on nearly every jump. Scans through LoadBlock should keep reading block by block, so the file's pages do not stay in the program's memory. I will give ReadBlock a lookup flag instead. For lookups, I map the whole file once, covering the header plus FBlocksInFile blocks, and point FBlock at the mapped block with QByteArray::fromRawData, so nothing is copied.

The mapping can fail, for example when the file is not open. FMapTried makes sure I try only once and then fall back to seek and read. The existing size check still reports a block that is cut short only when the block is read, since a mapped block always has FBlockSize bytes. FBlock must not outlive the mapping, and I still need to confirm that for when the file is closed. The test forks a child with RLIMIT_FSIZE at 32 KB and SIGXFSZ ignored. In it, both statements must return the same 1200 rows, no copy may be made, and no error may be raised.